When the simulator's discovery responder is started on a specific unicast address, a scan from another address of the same host finds nothing. The broadcast request to 255.255.255.255:17220 never reaches the responder, because a socket bound to a unicast address does not receive broadcasts. Starting it on 0.0.0.0 instead makes it claim port 17220 on every address, and then the scan cannot bind its own source address. A simulator on one address of a host should answer broadcast scans sent from another address of that host. Its answers should still come from its configured address.

Today `DiscoveryResponder::Open` parses the address, makes one nonblocking UDP socket with SO_REUSEADDR and SO_BROADCAST, and binds it to address:17220. `OnEvents` drains that socket with `recvfrom` and answers each request. With 0.0.0.0 this works, because a wildcard bind receives broadcasts on every interface. With a unicast address, Linux delivers only datagrams sent to that address, so a broadcast never arrives. A small side issue is that a failed bind leaves `fd_` set to an unbound descriptor. The destructor closes it, but it is still untidy.

Binding to 0.0.0.0 is the wrong fix for the same-host case. The scan in the component binds SRCIP:17220 without address reuse. A simulator holding the wildcard would make that bind fail with EADDRINUSE on every address of the host. The tool's new scan error text reflects this: it tells the user to scan from another address. So the simulator must stay off the host's other addresses and still hear broadcasts.

My plan is a second socket for unicast addresses only. It is bound to 255.255.255.255:17220 with SO_REUSEADDR, so it receives the broadcasts and several simulators each get a copy. It does not collide with a scan bound to a different unicast address. Replies must still leave from address:17220, so the client sees the configured address as the source. The drain loop therefore becomes `Serve(int fd)`: it reads from whichever socket is ready, and I keep the answers on `fd_`. I move socket creation, options and bind into one helper taking an `in_addr`. It closes the descriptor and returns -1 on failure, so both sockets share one code path. Because the helper gets an `in_addr`, the bind error text now formats the address with `inet_ntop`.

The event loop calls `OnEvents` with only the event mask, not the descriptor. One watcher cannot tell the two sockets apart, so I add a small nested watcher, `broadcasts_`, that calls back into `Serve(broadcastFd_)`. `Attach` watches it only when `broadcastFd_` is valid. The destructor unwatches it under the same condition, before closing both descriptors. `broadcastFd_` stays -1 when the responder is bound to INADDR_ANY, since `fd_` already receives broadcasts there. Opening a second wildcard-like socket would only duplicate every request.

Edge cases. If the broadcast bind fails, `Open` returns false with the error set. `fd_` is still open, and the destructor closes it. `Attach` is presumably never reached in that case, so nothing is watched. The 0.0.0.0 path keeps its old behaviour of a single socket. The header comment for `Open` and the class should explain the second socket and why it leaves the host's other addresses free. Alongside this, the tool gets a clearer scan failure message, and the serial and lookup code get reasons for failures. Those are separate from this file.

A test should start a responder on one loopback or host address and send a broadcast request to 255.255.255.255:17220 from a socket bound to another address. It should check that an answer arrives with source address:17220, and that one request gets exactly one answer, not two. It should also check that binding that other address to port 17220 without reuse still succeeds while the simulator runs. Finally, it should check that a responder on 0.0.0.0 opens only one socket, and that a bad address or a failed bind leaves a readable error.